Each part of the program trims text its own way, with different character sets. In the dose-threshold file parser, a name padded with a full-width (ideographic) space, which is easy to type in Japanese text, no longer matches a known entry, so the line is rejected. Names should be trimmed the same way as everywhere else, so that such a line is accepted.

The threshold parser has a private `Trimmed` that strips only space, tab and CR using `find_first_not_of`. The DICOM reader has its own `Trim` that also strips `\n`, and the DICOM text code has another one for blanks and NUL. A shared `Trimmed(std::string_view, also)` now exists next to `MessageQuote`. It strips `IsBlank` characters, a caller-chosen extra set and U+3000 at either end. I drop the local helper and call the shared one, so a name wrapped in ideographic spaces finds its `kEntries` row. I could widen the local character set instead, but that keeps several trimmers that drift apart, which is the root problem.

The shared function returns a view into `line.substr(0, comma)`, and that substring is a temporary. So I build the `std::string name` directly in the same expression and never keep the view. Exactly which characters `IsBlank` covers still needs a look, so I don't lose tab or CR handling. Tests should cover a name with leading and trailing U+3000, one with tabs and CR, and a blank-only name, which must still fail as an unknown name.